A button's gallery drop-down doesn't work. When a button has a gallery menu assigned and the user opens it, nothing appears, because the base button never pops the gallery up. Even when a gallery does open, the button is never told that it closed. That leaves it stuck looking pressed, which gets worse when several buttons share one gallery. A button freed while its gallery is open, or while the gallery still refers to it, can also be called back after it is gone. Wanted: galleries open and close properly from any button, shared or not, and freeing a button is safe.

Right now PopupGalleryMenu in the base button is an empty virtual, and its comment says as much: "Nothing here". DropDownGalleryOpen leads to it, so the base class shows nothing. SetGalleryMenu only swaps the reference with ReplaceReference and repaints, and never links the menu back to the button. GalleryMenuClosed resets FIsDown, FMenuDroppedDown and FMenuTracking and repaints, but nothing calls it for a gallery, so the pressed state is never cleared.

I'll implement PopupGalleryMenu for a TkaGalleryMenu. It sets the menu's FScaleFactor and FControl to this button, then calls PopupFromRectExt when the menu should open from the top or the right, and PopupFromRect otherwise. A gallery can be shared by several buttons, and one set of internal events per menu is probably all the gallery keeps. So I hook the events again just before popping up, which makes the repaint and close callbacks reach the button that opened it. I also hook them in SetGalleryMenu and unhook them from the previous menu with ClearInternalEvents. That way a button that simply holds the menu still repaints when the gallery changes. I'm putting the hooking in a private HookGalleryMenu helper so both paths install the same lambdas: a repaint callback and a callback to GalleryMenuClosed. An alternative would be to have the gallery look up the button through FControl. But callbacks keep the menu free of button knowledge, and ClearInternalEvents takes the button as an owner key, so unhooking one button doesn't touch another's handlers.

The gallery might not drop down at all, for example when it has no pictures. Then it will never report a closing, so PopupGalleryMenu calls GalleryMenuClosed itself whenever DroppedDown() is false. It does the same when FGalleryMenu is not a TkaGalleryMenu. Otherwise the button would stay down.

For destruction, the destructor clears this button's events from the gallery. If FControl is still this button, it hides the menu. Hide will probably fire the close event during destruction, and that would call RePaintControl on a half-destroyed control. So GalleryMenuClosed skips the repaint when csDestroying is set, but still resets the flags. I still need to check that Hide really does fire the close event, and whether ClearInternalEvents runs before it. I'm clearing first, so the callback may not fire at all. The guard covers both orders. Notification probably already nils FGalleryMenu when the menu itself is freed. The header needs a forward declaration of TkaGalleryMenu, the helper's declaration, and PopupGalleryMenu turned into an out-of-line virtual.

Tests should cover the following. Opening a gallery with items shows it and sets FControl. Closing it clears the pressed state. A gallery with no pictures leaves the button up. With two buttons sharing one menu, closing it resets only the button that opened it. Reassigning GalleryMenu stops callbacks to the old menu. Freeing a button while its gallery is open hides the menu and leaves no callback pointing at the freed button.